The Load/Clear button on the List settings page and the plain-text relation list button in the mutual-information choices dialog each handle a press with their own copy of the same logic. Each also has its own guard against a second press while a load runs. Loading runs the event loop, so a press on the dialog can get through while the page is still loading, and the two copies can drift apart. One press should run at a time across both places, and both buttons should behave the same way.

Right now TFormListSettings::ButtonLoadClick and TFormMIChoices::ElPopupButtonTextFileLoadClick each declare their own static Mykpsmall::TReentryFlag. Each then repeats the same sequence. If OffersClear matches the caption, the button is reset to "Load", file_reload is marked ReloadCleared and ClearOne is called. Otherwise the file must exist and LoadListWithProgress runs. On success, file_reload is marked ReloadLoaded, the list is shown through Wmessage, the filename is stored and the button gets the count caption. On failure the button gets the clear caption. Because the two flags are separate and loading pumps events, a press in the dialog is accepted while the page's load is still showing its list.

I will move this sequence into list_loading behind one static flag, so both callers share a single guard. It returns an outcome enum (Busy, Cleared, NoFile, Failed, Loaded) so each caller keeps only its own follow-up steps. The page still returns early on Busy or NoFile, yields unless the list was cleared, and sets the wanted state from the Loaded outcome. The dialog returns on Busy, checks its radio button, and sets the relation match only on Loaded. Keeping the flag in each caller would not fix the cross-window case. The helper takes the button, the tool, the kind and the file text, plus a started callback that the dialog uses to update its label. The includes that become unused in both forms can be dropped.

A test should open both windows. It starts a load on the page and, while the page's list is modal, presses the dialog's button. The dialog's caption must stay "Load" and the relation list must stay null, and the page's button must end up reading "(2) Clear". After that, the dialog should load and clear its list normally.